The operations tests read the parameter tree through string fields. They check the kind against the literal "1", parse min and max from text, and compare whole trees as lists of display texts. This breaks whenever the model's text format or the numeric codes for kinds change. It also lets a comparison pass when the texts match but a field such as size or address does not. These tests should work with the tree's typed rows: kinds compared by name, bounds taken from the row, whole trees compared row by row. When two rows differ, the failure should say which fields differ.

Today the operations tests go through `ParamModel::field(node, FieldKind)` and its sibling columns. In `sharedNumberRow` they find a numeric row by checking that the kind is the string "1" in both the petrol and diesel trees. They then take the overlap of `FieldMin` and `FieldMax` by calling `toInt()` on both, and pick a value that differs from both rows' `FieldValue`. `dialogsDuringARead_doNotOpen` and `rowGoneUnderTheDialog_dropsTheEditWithAWarning` walk forward to the first node whose kind is "1". Tree equality in the variant-under-dialog test and the row-gone test goes through `treeTexts`, which collects `nodeText` for every node.

All of this depends on how the model turns rows into strings. The magic "1" only makes sense if you already know the kind encoding. A text comparison also proves less than it seems to: two trees can render the same while differing in a field that is not shown. The shared helpers now give access to `row(node)`, which returns a `CatalogueRow` with a `ParamKind` kind, numeric `size` and `address`, and string `name`, `value`, `units`, `min` and `max`. They also provide `treeRows`, which collects those rows. A `describe`/`toString` pair lets QCOMPARE print the level, name, value, units, min, max, size, address and kind of a row that differs. The transfer and config-image tests are moving to the same access, so this file should follow.

The work is mostly one-for-one substitution. The check for kind "1" becomes `kind != ParamKind::Number`. The min and max reads become `row(node).min.toInt()` and `row(node).max.toInt()`. Because min and max are still strings on the row, the parse stays and the overlap logic does not change. The value checks become `row(node).value`. In the row-gone test, I compare `min` with `value` directly, and I write the text to set into the dialog by choosing between `max` and `min` with a plain conditional rather than a conditional field selector. The snapshot types change from `QStringList` to `QVector<CatalogueRow>`, both for `before` inside the exec hook and for the `reloaded` lambda.

I considered keeping `treeTexts` beside the new helper and using it only for whole-tree checks. I'm rejecting that because it keeps the weaker equality. Comparing rows with `!=` and QCOMPARE relies on `CatalogueRow` having equality, which `treeRows` comparisons in the other tests probably already assume; that operator still needs a look. With the `toString` overload in the `gencfg` namespace, a QCOMPARE failure shows the differing row instead of an opaque list.

There are two edge cases. First, the `while` loops that hunt for a Number row have no bound on `nodeCount()`. They only terminate because the default trees hold at least one numeric row, and that behaviour is the same as before. Second, in `variantReportedUnderTheValueDialog`, `treeChangedUnderDialog` now fires on any field change rather than only on a rendered-text change. That is stricter and matches what the test means: the tree must not be reloaded under the open dialog. The final comparison against `dieselDefaults` is likewise stricter, since it now covers every row field.

The tests should pin down the same behaviours as before. The variant change is deferred until the dialog closes and then yields exactly the diesel default rows. A dialog does not open during a read. Editing a row that disappeared returns `Outcome::RowGone` with one warning box, and the tree equals a freshly loaded diesel tree row for row. The last two tests still need to select a genuinely numeric row, now identified by name rather than by a code.